Files dragged from a file manager or another program and dropped onto our windows do nothing today. A window that marks itself as taking files should get the drop as WM_DROPFILES, with the local paths in the source's order and the drop point, the way Win32 programs expect. The player form, for example, needs this so users can drop sound files on it and have them open.

The backends are being taught to report a drop as a FilesDropped native event. That event carries the native window, the screen point and the file list. HandleNativeEvent doesn't handle that kind yet, so the drop never reaches an HWND. I'll route it through a small DropFiles helper that follows how WS_EX_ACCEPTFILES is meant to work. First it maps e.window to its top-level HWND with NativeToWindow, and gives up if there is none. Then it takes WindowFromPoint at e.screen. If that window isn't in the same tree (TopLevelOf differs), for example because another window overlaps at that point, I fall back to the top-level window. From there it walks up through the parent links of child windows until it finds one whose exstyle has WS_EX_ACCEPTFILES. Owners don't count, so the walk stops at the top-level. If nothing in the chain accepts files, the drop is dropped.

I send the message synchronously, with WParam pointing at a stack TDropFiles whose Point has been converted to the receiver's client coordinates. That way the pointer is valid only for the length of the message, which matches the header's contract. The backend only takes drops while some window in the tree accepts them, and that is tracked in the other files. Tests should pin down the routing to the nearest accepting ancestor, the client-coordinate point, and the file order, all using the headless backend's DropFiles.